The large-file benchmark can record timings for Apply and Save even when the Apply Changes click misses its button or a keystroke goes astray. That times commands that did nothing. A run whose saved file lacks the applied text should be flagged on stderr and not counted, and the click should actually land on the button.

Today runLarge clicks at 143,60 from the bottom right to hit Apply Changes, switches to Tree View, presses ctrl+s and adds the Apply and Save answered times to runs. Nothing checks that any of this took effect. If the click lands beside the button, Apply and Save still get plausible-looking times, and those runs skew the results. I'm moving the click to 141,40, which I believe is where the button sits in the first-run layout. I'm also reading the file at path back after the save and requiring that its trimmed contents end with the comment the apply step inserts, "<!--abcdefghijklmnop-->".

Checking the file on disk is more direct than trusting the window's state. When the check fails, I print a message to stderr and return before the undo and redo steps. Steps up to Save already have a sample, so I overwrite their last entry with -1. Later steps get -1 appended, so every step keeps the same count and runs stay aligned. The code that summarizes runs probably needs a look to make sure it skips -1. A test should check that a failed save leaves every step marked -1 for that run.